The kept-counts model check for article changes only runs against the Jet database. It never runs on PostgreSQL, and the way PostgreSQL records versions is different there: one version can hold every row that an inserting or deleting statement wrote. The random changes also never delete rows. The "more changes than the log keeps" step only checks a version difference by hoping a batch of random changes happens to pass it. I want the same check to run on PostgreSQL whenever the test script has started its cluster. It should cover deletions, and it should push past the kept versions reliably.

Today KeptCountsTest seeds articles through SiteFixture::Add with ArticleRow values. That ties seeding to a SiteFixture, which is a Jet site. The random writer in RunChanges picks among eight cases: inserts, updates on one row or on "some" rows, and a content update as the default. None of them deletes a row. The version-overflow part of the Jet test runs RunChanges(conn, 2, 700) and then expects the version to have moved more than 2 * kArticleVersionsLogged. That only holds if the random cases happen to bump the version enough, so the test leans on chance and on how many versions each statement creates.

I want a PostgreSQL variant, so seeding can't depend on SiteFixture. I'll change AddArticles to take a connection string, open its own Connection, and insert straight into Vantrel_Article with the same random columns: class id, title, author, checked, deleted, hot. Channel id is fixed to 1. Then both Jet sites and a PostgreSQL database can be seeded the same way. The pre-log test can pass its Jet connection string built from DBPath, and the ArticleRow using-declaration goes away. Putting the insert on SiteFixture instead would still leave PostgreSQL out, because that test has no fixture.

For deletes I'll widen the switch to Pick(9) and add a case that deletes rows matching "d_deleted = true and" plus the random "some" filter with its leading " where" cut off. That depends on some starting with " where" (six characters) followed by a space and the condition. I need to check that, or the SQL breaks. Restricting the delete to rows already marked deleted keeps the table from draining too fast over many rounds. It still drives the delete trigger and the change log, which are what the kept counts have to follow.

For the overflow step I'll drop the probabilistic batch. I'll open a writer and flip d_recommendflag between true and false over the whole table until d_version has moved past kArticleVersionsLogged from where it started. Flipping the value means every statement really changes rows, so the loop can't spin on no-op updates, and it ends as soon as the log must have fallen behind. After that, RunChanges(conn, 20, 1) checks that the kept counts get recounted correctly after the overflow. The existing bound stays: distinct versions in Vantrel_ArticleChange must not exceed kArticleVersionsLogged.

The PostgreSQL test gets its server from PgServer::FromEnvironment and skips through FOLIREX_REQUIRE_POSTGRES when no cluster is up. It makes a throwaway PgDatabase and runs "folirex init" with DbType 1 and the server credentials, asserting exit code 0 and printing the output if it fails. Then it seeds 200 articles, runs 60 single-change rounds, and runs 3 rounds of 40 changes at once. On PostgreSQL one statement is one version covering all the rows it wrote. So the many-at-once rounds are what check that multi-row inserts and deletes are folded in correctly. I'll need the pg_test_support header, and the file's opening comment should mention PostgreSQL.

The test should pin down that every kept count equals a fresh count after each change, on both backends. It should cover deletes, and on Jet it should cover the guaranteed path where versions outrun the log. The log must stay bounded while that happens.